The late-repaint test window can only paint over whatever was on the screen before it, so no test covers the commoner case where the server first clears an exposed window to white and the application draws later. A whole-screen copy taken then may catch the white instead of the real contents. Tests need such a window to check that the copy waits for the real pixels or is refused.

Today PatternWindow's constructor takes a position, a size and lateMs. With lateMs of zero or more it passes "--late MS" before the geometry, and the helper program makes a window with no background that paints the pattern that long after each exposure. That window never shows the server's white clear, which is the case that fools a check that only looks for something new drawn on the screen. The helper is gaining a "--white" option, accepted only right after "--late MS". So the constructor takes a whiteFirst flag that defaults to false, which leaves existing callers unchanged.

Argument order matters. When lateMs >= 0 and whiteFirst is set, I prepend "--white" to the geometry first, then prepend "--late" and the delay, giving "--late MS --white X Y W H". When lateMs is negative, whiteFirst is ignored, because the helper only reads "--white" after "--late". The data-driven test then checks 25 ms over the old contents, 150 ms over white, and a stopped painter, which must end in a refusal.